Every batch command that writes a file (track, listing, map, dots, contours) repeats the same opening. It picks out the sheet path, the optional track path and the output path, refuses an output that is also an input, then loads the sheet, with or without bounds, and the track. The copies can drift apart. The order of the output check and the loads should be kept in one place so all commands behave alike.

Right now runTrack reads args[0], args[1] and args[2] as sheet, track and output. It calls outputIsNoInput against the sheet and track, then loadSheetWithBounds and loadTrack, and returns kExitFailure at each failing step. runListing, runMap, runDots and runContours each carry their own copy of this sequence. They differ only in whether a track is read and whether the sheet needs its bounds. I want one helper that takes the invocation and a small enum saying what to read: sheet only, sheet with bounds, or sheet and track. It returns an optional holding the sheet and track. It checks the last argument as the output against the first one or two arguments before reading anything. The sheet-and-track case computes bounds because loadTrack takes the loaded sheet.

In runTrack, the output path then becomes run.args.last(). That matches args[2] as long as usage has already fixed the argument count at three, and I still need to confirm that. Contours must choose the plain sheet load for PNG output and the bounds load for GeoJSON. Tests should cover three things: an output that names an input is refused with nothing written, a failing track load returns kExitFailure, and the summary line still prints TrackPointCount and TrackPlotCount.